If the monitor window is closed while the log filer is still logging, stopping is refused and the monitor keeps running in the background. When the window is then opened again from the menu, it looks as if the monitor is stopped. "開始" is enabled, "停止" is disabled, the channel panel is usable, the indicator does not show it running, and the readings do not update. The reopened window should match the real state. It should show the monitor running, follow its readings and blink the indicator, and let "停止" stop it normally once the log filer is done.

When the window is built, it clears its fields, disables Command2[1] ("停止"), and calls subDispIni. It always assumes a stopped monitor. But g_intMonitorOn can still be -1 at that moment. That happens after g_subCloseChild was refused because flgLogFilerOnWork was set: the window went away and the monitor did not stop. The new window then starts with the stop button off and the start button on. Its timer never runs, so nothing polls into Label6 and Picture3 never blinks. The user has no way to stop the monitor from the window.

applyMonitorEnabling already branches on g_intMonitorOn == -1. Right now that branch only turns off the channel panel. I'll make it the single place that sets the running look. In that branch it will disable Command2[0], enable Command2[1] and set Picture3's accessible description to "動作中". Then, in the constructor right after subDispIni, if the monitor is running, I call applyMonitorEnabling and start Timer1 with g_lngSamplingTime as its interval. I could instead replay the start path the button uses. That would probably restart the monitor and touch the port or the timer form again, which is wrong when the monitor is already on. Reusing the enabling routine keeps the reopened window consistent with what a live start shows. I still need to check that the other callers of applyMonitorEnabling don't mind the button and indicator writes. They should be harmless, since a start presumably sets the same values anyway.

Edge cases. Command3 has to be disabled too, and I'll confirm that the running branch covers it, because the test will check it. The old window's timer is gone with the window, so only the new Timer1 drives the display. When "停止" is later pressed with the log filer idle, the usual stop path should run. That means closing the timer form (g_intFormOpen[idTimer] back to 0), re-enabling Command2[0] and the channel panel, and stopping Timer1.

The test opens the monitor, sets a level, starts, and marks the log filer busy. It answers the refusal dialog and closes the window. It checks that g_frmDirect1 is gone and the monitor is still on. It then reopens via menu command 12 and checks the button, panel and Command3 enabling and the "動作中" description. It changes the level and waits past a sample, expecting Label6 to read "3.33", and checks that the indicator colour changes a second later. Last, it clears the log filer flag, clicks stop, and verifies the stopped state and that exactly one dialog box appeared.